When range select and edit is on and the program's double-click handler moves the current cell elsewhere, the grid keeps the handler's move and never presses the clicked cell again. The grid should press the clicked cell again, just as it does when no handler moves on, so that double-click behaves the same whether or not a handler is present.

In WMLButtonDblClk, the range-select-and-edit branch runs only when onCurrent holds, meaning the clicked cell is still the current one after OnDblClickCell returns. If the handler moved on and the move was allowed, onCurrent is false. The branch is skipped and the handler's cell stays current. That is unlike the path without a handler, where the press at InsideLeadingCorner of the clicked range follows. I will gate the branch on reached instead. Reached says whether the double click's presses got onto the clicked cell at all. A cell refused by OnSelectCell still edits nothing, while a handler's move no longer suppresses the press. The EditOnDblClickOnly branch stays as it is, and I will reword the comment about the editor opening on the current cell to cover both branches.

The existing test needs a new name and new expectations. After an allowed move, the current cell goes back to "4,3" and EditorMode stays false, because a press that moves the current cell opens no editor. After a refused move, the clicked cell is still current and the press edits it.